When zento_sf_recover refuses to start, because the command line is wrong, the service name cannot register, or the store file will not open, it prints its old messages to standard output and exits with no trace in the log and nothing on standard error. A run that does complete also leaves no clear closing line. Operators reading the log cannot tell whether or how a run ended. Every run should end with one final log line giving the exit code and what it means. Each refusal to start should also state what is wrong and what to do, on standard error and in the log.

Today runRecovery has four ways out. A failed parseCommandLine returns commandLine.exitCode directly. A failed ZENTO_SERVER_INIT prints the status entries and "Critical error - Failed to initialize ZENT I/O, Exiting", then returns kExitBadStart. A failed openStoreFile prints its critical line and returns kExitBadStart. The normal path ends after logSummary and "Ending program." by returning exitCode, which becomes kExitUnreadable if recoveryFaulted. None of these writes a closing line to the log, and the three early exits give the operator nothing actionable outside stdout.

I want every return to pass through one small helper that writes "zento_sf_recover ends with exit code N: meaning" through ZENTO_SERVER_LOGMSG and hands the code back. The meaning text splits on kExitSuccess, then kExitBadStart, and treats anything else as a file fault. Wrapping each return is more explicit than a scope guard, which would need the exit code fed back into it. For the early exits, a second helper first tells the operator the reason and then closes the run. The command-line reason comes from parseCommandLine, which now fills in a reason string with the refusal and a pointer to --help. The registration and store-open reasons come from helpers in the new startup-reasons header. The operator-facing write lives in the operator-lines header. The existing stdout messages stay as they are.

The log name needs care. Before and during a failed command line there is no validated service name, so kProgramName heads the lines. When registration fails, the service name itself may be the reason, so I only use loop.service() if isPlainName accepts it and otherwise fall back to kProgramName. After a successful registration, loop.service() is fine. The closing line uses a 256-byte buffer with snprintf, which is enough for the fixed meaning texts. The StatusBlock from logging is ignored, because nothing useful can happen if the final log write fails. It still needs a look whether the log macro behaves when it is called before ZENTO_SERVER_INIT has run, as it will be on a command-line refusal.

The bad-input tests currently expect empty standard error. They should instead require that standard error starts with "zento_sf_recover: " and holds exactly one line ending in a newline, while stdout and exit code 1 stay unchanged. I would also like a test that reads the log after a normal run, a refused start and a faulted run, and checks that each ends with the matching exit-code line.